Message boxes with a short message and a long title come out narrower than their title. The window manager then cuts the title off, so the user sees only the start of it, or an ellipsis. Every box should open at least as wide as its title needs, whatever its text, icon or buttons, and whether it is a blocking question or a non-blocking note. Tests also need a way to get the real box exactly as the program would open it, without showing it and also in test mode, so they can measure its width.

Today `Prepare` sets the text, icon, buttons and title on a QMessageBox and then logs "shown". `show()` and `note()` both call it and then open the box. QMessageBox sizes itself from its text, icon and buttons, and the title plays no part in that. A short message under a title like `Texts::AppTitle`, or a longer caller-given title, gives a box narrower than its title bar needs. The title is drawn by the window manager, so Qt never learns it is being cut.

I can't measure the real title-bar font, since it belongs to the window manager. So I estimate it: the application font in bold, the title's horizontal advance, plus room for the window icon and three buttons. I take each of those as a square as wide as a title bar is high, which gives 4 × (font height + 10). Setting a minimum width on the box looks like the obvious fix. But QMessageBox works out its own size from its layout when it opens, so I'd rather put the width into that layout. I add a zero-height spacer with a Minimum horizontal policy in a new bottom row of the box's QGridLayout, spanning every column. A private subclass of QSpacerItem marks it so I can find it again. If the layout isn't a QGridLayout, I do nothing and the box keeps Qt's own width.

Order matters. Setting text, icon or buttons lays the box out again, so fitting has to be the last step of `Prepare`. The fitting function is public and documented to be called last, so a caller that changes the title later can fit again. A second call must not stack rows. It finds the existing spacer, calls `changeSize`, and invalidates the grid.

For tests I add a builder that returns a `unique_ptr<QMessageBox>` prepared from a `Record`, not shown. It works in test mode too, so its width can be measured. Building a box must not log it as shown, so the "shown" log line moves out of `Prepare` into its own helper. `show()` and `note()` call that helper right after preparing. The header needs a forward declaration of QMessageBox and `<memory>`, and the source file needs QApplication and QGridLayout.

Tests should build a box with a long title and a short text and check that its size hint is at least the estimated title width. They should also check that fitting twice leaves the layout with the same number of items and uses the new title's width. Building a box in test mode should neither record nor answer anything. A short title with long text should keep the width the text already gives.